When the console closes, it saves the session log to the temp folder. Today that save can fail silently: the user does not learn that this session's log is gone. Also, a save interrupted before it finishes can leave partial temporary copies of the log beside it, and these pile up. Closing should warn when the log cannot be saved, and starting should clean up the stale leftovers.

FormClose calls SaveLogRtf on the temp-folder log and ignores the bool it returns, so a full disk or a refused folder loses the session's log with no sign. SaveButtonClick already shows a warning with the file name and the reason from m_rvlDataLog.SaveErrorString(). I'll pull that into WarnLogNotSaved and call it from both places. In FormClose I call it only after SaveSettings, because a modal box could be killed before it is answered, and the settings should survive that. I skip the warning when savedLog is empty: with no temp folder the log was never meant to reach a file. The previous log file stays, since the save goes through a temporary file.

On start, FormShow calls RemoveStaleSaveFiles(savedLog) before deciding whether to load or clear. It removes only names that are the log's name plus a dot and six letters or digits. It skips anything a save in progress still locks, anything under a minute old, symlinks, and files the user does not own. The test should leave a mix of such files and check that only the old, unlocked, exact matches go. It also checks that a lookalike symlink and the file it points to both remain.